Small text in grabbed windows, such as a message pane in the X server's default bitmap font or ordinary 9-pixel text, still leaves e-mail addresses and card numbers uncovered. The first reading of such a line often drops the blanks between a card's digit groups or reads them as full stops or colons. It may also read a comma for each full stop in an address, or put a blank after its "@". These readings are not flagged for a second look, so the values go unredacted. They should be covered, and ordinary lines, dates, times and versions should stay untouched.

Today looksLikeMisreadCardNumber searches with digitGroupsPattern. That pattern only accepts three or more digit runs joined by a single space or hyphen, and it counts a run as card-like when it holds between 12 and 20 digits. A first reading like "Card 41111111711111111" (one unbroken run) or "4111.1117.117111111" (groups split by full stops) does not match. So the line is probably never handed to a second look, even though the later reading is what finds the real number. Likewise looksLikeMisreadEmail only knows misreadEmailPattern. An address whose domain dots came out as commas, or that gained a blank after the "@", slips past both it and containsEmail.

For cards I mean to widen the pattern rather than add parallel ones. It will allow any number of groups, including a single one, with a space, hyphen, full stop, colon or comma between them. The widening has a cost: dates, clock times, version strings and amounts all become candidates. The digit count still has to land between 12 and 20. On top of that, a run that uses any mark other than a blank or hyphen only counts when every group has at least three digits, the way a card's groups do. I'll do that check in a small lambda that walks the characters, tracks the shortest group and notes whether a mark appeared. Plain blank- or hyphen-separated runs keep their old treatment apart from the group count. The final guard stays the same: the text must not already contain a payment card number, because then nothing was misread.

For addresses I'll add a separate blurredEmailPattern and let either pattern trigger the misread flag. The part before the "@" must be non-blank and must touch the "@". That keeps "@name" after a word, which is a mention, from counting. After the "@" one optional blank is allowed. The domain is letters, digits and hyphens, with its labels separated by full stops or commas, and it ends in a top-level part of two or more letters. containsEmail still has to be false, as before.

sensitiveTextRegions lets a rereading stand for a line when the first reading missed a value. Today it only looks for card numbers and e-mail addresses. An IBAN or a token-like value found only on a second reading would be thrown away the same way. So I'll collect the four checks into one local helper, showsValue, covering cards, addresses, IBANs and token-like values. I'll use it both to skip lines whose first reading already shows something and to choose the rereading. It stays in an anonymous namespace, since nothing outside needs it.

Edge cases I want to keep in mind: a single run of 12 to 20 digits with no separators is now card-like, which is intended for lost blanks. Also, "1.2.3" or "12:30:45" fail on digit count and on short groups. The email pattern needs a word boundary after the top-level part, so the match cannot end partway through a word.

Tests should render a small message in 9-pixel DejaVu Sans, with an address, a card number after a word, and an ordinary line. They should expect the first two covered and the third untouched. Grabbed images of a message pane in the bitmap font, with and without its scroll bar, should check that the address and card areas are covered within their rows. The ordinary line must not be touched.